When a judge logs in at the entry page with a name and the code, results sent from that phone do not record who sent them. Each result should carry the name of the judge whose session submitted it, so organisers can tell who entered what.

Today EntryCode checks the code and, when it is accepted, sets the session cookie from the token. The name the judge typed is read and then dropped. EntryResult stamps each result with a device address and a time, but nothing ties a session back to a person. The session token is the only thing that is the same at login and at result time, so I will keep a small map from token to name in the site. I fill it in on the Accepted branch and look it up when a result is built. Results get their judge field from it when an entry exists. Widening the gate's own session store is another option, but this keeps the naming in the site and leaves the gate alone.

Empty names are not stored. The map is held under the site mutex and capped the way statuses_ is. When it is full, the entry with the smallest token goes, so a flood of logins cannot grow it. Because the lookup in EntryResult reads judges_, it has to run where mutex_ is already held. I still need to check that. A test should log in with a name, submit a result, and see that name on it. It should also check that a session with no name leaves the judge field empty.